When a save with --save is interrupted, it leaves half-written files named after the scene, such as s.json.saving-Ab12Cd, in the scene's folder, and nothing ever removes them. The next save should clear only what an interrupted save of that same scene left: files this user owns that are older than the running process, and never a link or a look-alike name. A run without --save should touch nothing. The scene's own limits also need checks: the last frame numbers, the slowest and fastest frame rates, and a damaged control block whose "readable" form must survive a save.

A save goes through a temporary sibling file named after the scene with a ".saving-" suffix and six characters. If the process dies before the rename, that file stays in the folder. Every later save makes a new one, so the debris grows and the user cannot tell which files are safe to delete. The next save of the same scene is the natural time to clean up, because it is already writing to that folder for that scene. A plain run is only reading and has no business deleting anything.

The risk is deleting something that is not ours, so I want the test to hold the rule tightly. I will create a set of files next to s.json. The ones that must go are s.json.saving-Ab12Cd and s.json.saving-zzzzzz, both backdated with utimensat to a time long before the process started. These must stay: a five-character and a seven-character suffix, a suffix containing a dot, the same pattern for t.json, and a ".bak" after a valid suffix. A fresh file with the current time must also stay, because another save running right now may own it. So must a file owned by someone else. Only root can chown, so if I am not root I remove that file and skip its check. The last case is a symlink with the right name that points at elsewhere.txt. The symlink itself must survive, and its target must still read "kept". I check existence with symlink_status so the link is judged on its own and not through its target. Before the save, I compare the folder listing around a run without --save to pin down that such a run changes nothing.

The frame range needs a similar check at its top end. The existing test already covers a range ending at INT32_MAX. I also want a scene whose length is INT32_MAX to actually play frame 2147483646, both with --from alone and with an explicit --to. The instance result should be "ok" and the frame should appear in the JSON report. Off-by-one loops and signed overflow near the end are the likely failures here.

For the frame rate, the scene parser accepts 0.1 to 1000 frames per second. I want both ends to run and to show what the plug-in sees. The plug-in counts whole frames per second with a minimum of one. At 0.1 it should therefore see fps 1 and time 3 at frame 3. At 1000 it should see fps 1000 and time 0.003. I will run only frame 3 and look for the write on that frame, so a missing write fails loudly and is not skipped.

The damaged-block test currently replaces the whole instance with just its controlData hex, which drops the "readable" member. That hides whether a save keeps the user's readable form next to bytes it could not decode. I will carry the readable value over into the damaged instance. After the save I will check that the file still holds it unchanged, alongside the existing check that the control bytes are kept.

The cleanup itself, and any change to frame or rate handling, belongs in the save and run code. I still need to look there to confirm the name match is exact and the age is compared with process start. I also need to confirm that ownership is checked and that links are never followed.